The benchmark's run and tree modes cannot set the minimum sampling budget, so every accuracy and cost measurement runs at the library default. I want to sweep that floor from the command line in both modes, the same way whole limit, prime and block sizes can already be set, so I can see how it trades accuracy against bytes read. The usage text should also list the seed option that run already accepts.

Right now Run reads --whole, --prime, --block and --seed into orbelan::EstimateOptions, and Tree reads only --whole. MinBudget is left at whatever the options struct defaults to. The estimator stops sampling when the next draw could take the bytes read past max(MinBudget, BudgetShare * U). For small and mid-sized folders the floor is what bounds the cost, so it is the knob I most need to vary. The estimator is also changing so that files up to max(BlockBytes, 64 KiB) become single whole-file units. That alters how many bytes each draw reads, so the existing budget default needs re-checking against the accuracy targets.

The fix is to read --budget with the same Arg helper and put it in options.MinBudget in both Run and Tree, using the current field as the default so that leaving the flag out changes nothing. I'm not adding a --budget-share flag for now. The floor is what matters for the folders I'm testing, and the share can come later if a sweep calls for it. In the header usage comment, run gains [--budget B] [--seed S], since --seed was already parsed but never documented, and tree gains [--budget B]. A quick check should confirm two things: running without --budget gives the same numbers as before, and a larger --budget raises the bytes read on folders above WholeLimit while leaving the exact small folders as they are.